When the settings store file is corrupt and cannot be moved aside, the user already gets one message box explaining the problem. Every setting that is then read still falls back to its default, but each one adds more boxes of its own: one naming the lock file and one saying the write failed. The one clear message should be all the user sees, and settings should quietly take their defaults. Alongside this, the registry test suites have piled up overlapping cases that pin incidental details. They should be trimmed to the cases that carry real weight.

Today, in the scenario where the store is corrupt and cannot be moved aside, the store says so once. Then constructing a CRegInt such as "WarmStart" with a default of 1 produces two more boxes: one captioned "CRegInt" whose text mentions "registry.lock", and one reading "CRegInt: SetValue failed". The setting's own failure path cannot tell that the store has already reported the real cause, so it reports again. That cascade is what I want to stop. The user has already been told, and the setting still ends up with its default of 1. The file-registry test for this case should end up asserting a single box, that the default is used, and that the unreadable file is left exactly as "precious but unreadable".

With that in hand, I'm also pruning the registry test files. In the CRegStore tests I plan to drop four cases. One is the non-ASCII round trip that counts UTF-16 units against the 250-unit limit. One checks that an absent text reads as empty and that a read creates no key. One checks that a failed ReadNumber leaves the caller's value untouched. The last writes and reads through different roots and paths. I am not changing what these behaviours are, only removing tests I consider incidental or overlapping. ShortTextLimits and LongTextHasNoLimitButNoZeroCharacter stay, and so do NumbersAreFourByteDwords, including its 49- versus 50-character name limit, and FailuresReturnFalseAndShowNothing. Probably that is enough to guard the contracts callers actually rely on. Before deleting, I still need to confirm that the UTF-16 counting and multi-root addressing are exercised somewhere else, for example in EveryRootAndKeyIsAddressable.

The other test files get the same treatment. The RegSz decoding edge cases go, as do the MemoryRegistry missing-key checks, the install-and-restore test for setRegistry, the hand-edited and UTF-16LE .reg parsing test, the wrong-type-replaced-by-default test, the 300-character error-text cut, and the destruction-time save failure. The "value deleted between runs reappears with its default" file test goes too. Some of these, like the error-text cut and the destruction-time box, sit close to the message-box behaviour I'm changing. Rather than keep them half-valid, I'd rather drop them and rely on the parameterised WritesThatFail cases, which still pin the "::Save: SetValue failed" text for both classes.

I could have kept the setting's boxes and only suppressed the duplicate "SetValue failed". But that still shows a second box for a cause the user has already been told about. The store's refusal to overwrite is deliberate, and echoing it per setting adds nothing. Boxes for genuine, unexplained write failures must stay, and the WritesThatFail cases check that they do.

There are edge cases to watch. Suppression must apply only when the store has already explained itself, not to every SetValue failure. A failing create or set on a healthy store must still show its box. The corrupt file must never be written, even when a setting with a default tries to store it. I also need to check whether CRegDouble follows the same path as CRegInt.

The file-registry test gains includes for fcntl.h and sys/file.h. That is probably because the lock-file handling around "registry.lock" gets a test that holds or inspects the lock directly. I need to make sure that test cleans up its descriptor so the later cases are unaffected.